Binding keyword arguments is slower than it needs to be. For each keyword, the binder converts the name through the general UTF‑8 API and then recounts the length of every parameter name before comparing bytes. Keyword-heavy calls pay this cost on every call. Matching should be cheaper for the usual ASCII identifiers, with the same results and error messages as today.

Right now bind_keyword calls PyUnicode_AsUTF8AndSize on each keyword name. For each candidate parameter it then runs std::strlen on p.names[i] and memcmp only if the lengths agree. The parameter names are compile-time constants, so their lengths can be computed once. I'll add a per-name size table to Params, built by a constexpr helper next to kNames, and compare p.name_sizes[i] against size directly. I store the sizes as uint8_t, which assumes no parameter name reaches 256 bytes. So checked() should confirm that every stored size equals the real length, which catches truncation at compile time.

On the keyword side, most names are compact ASCII strings. Their data pointer already holds the bytes and their length is the byte count, so I can read PyUnicode_DATA and PyUnicode_GET_LENGTH and skip the UTF‑8 API. Anything else, including non-ASCII names, still goes through PyUnicode_AsUTF8AndSize, and an unencodable name still clears the error and matches nothing. The Params brace initializer needs the new field in its place, after names. Tests should cover an ASCII keyword, a non-ASCII keyword, an unknown name, and positional-only keyword errors.